The benchmark's waits on the application (for a paint, a find, a row count, a filled combo box) busy-spin the main thread. That takes processor time from the program's workers and the database server and skews the timings being measured. Waiting should idle the way a real event loop does, while still noticing state changed by other threads promptly.

Today `PaintWatch::wait` and many loops in the benchmark files share one pattern. An `QElapsedTimer` runs while a condition is false, and each pass calls `QCoreApplication::processEvents` with a maximum time of 5 or 1 ms. Some use `AllEvents` and some `WaitForMoreEvents`. The maxtime form probably returns as soon as the queue is empty rather than sleeping, so these loops spin a core. On the machine under test, that core is what the workers and the server need. I want one shared helper, declared next to `settle()`, that loops on `processEvents(WaitForMoreEvents)` without a maxtime, so the thread blocks as the program's own loop does.

Blocking alone would hang when the awaited state changes without an event reaching this thread, for example a flag set by a worker. So the helper keeps a `Qt::PreciseTimer` `QTimer` firing every 2 ms to wake it. It stops when it leaves scope. The helper returns `done()` evaluated once more at the end, so a condition that turns true just at the limit still counts. Callers keep their own `fail` messages and limits.

Every copied loop moves to the helper: the find bar, count, `recNo`, `cmbxTerm` and paint waits. A test should check two things: a condition flipped from another thread is seen within a few milliseconds, and a false condition returns false after `limitMs`.